When I pick a file for the calendar export and the program refuses to write to it (for example, because it is one of the program's own files in use), the export panel closes and I have to start over. The panel should stay open so I can choose another name.

Today sscmdExportFields_Click asks for a file name with ShowFileDialog. If MayWriteFile rejects that name, the handler returns through cleanUp(). That probably tears the panel down as if the export had finished or been abandoned, so the user loses the panel just for picking a name that is not allowed. That refusal is likely to come up more often now, because the in-use list also carries the canonical form of each database path. A name that leads to the open calendar or settings file is refused too.

I keep the early return but do not call cleanUp on this path. I re-enable sscmdExportFields, since it was probably disabled earlier in the handler, so the user can press it again and choose a different name. ExportFolder may already have moved to the rejected file's folder, which is harmless. A test should pick a refused name and check that the panel stays open, the button is enabled and nothing is written. A second pick with an acceptable name should then export normally.